Two things go wrong around opening and closing decks.

First, a deck opened by a relative path is recorded and reopened by that relative text. Once the current folder changes, its recent-files entry no longer finds the file. When two relative decks are given on the command line, the second is looked up from the wrong folder. The same deck can also end up listed twice. Every deck should be resolved to one whole path and listed once under it.

Second, if the user cancels the editor's question while closing a deck or saving it under a new name, the operation carries on anyway. It should stop: the deck stays open and nothing is written.

The path that an open uses currently comes straight from what the user or command line typed. A bare name such as GEO.CWS, or a folder-relative name such as EXAMPLES\CRDWSE40.CWS, is passed along and then stored as the recent-files entry. Opening a deck changes the current folder, so that stored text refers to a different file afterwards. On the command line the same shift makes the second relative deck resolve against the first deck's folder instead of the start folder. I want a single routine that turns whatever was given into the whole path an open will use. The open, the recent list and the command-line loop then all agree on one string.

The rules I intend are these. A name with no folder part belongs to the program folder, which is how the existing deck lookup already treats bare names. A name that is already absolute, like D:\DECKS\GEO.CWS, stays as it is. A relative name that has a folder is joined to the current directory with exactly one backslash between them. The result is capped at 255 characters so an overlong argument cannot overrun the fixed-size path buffers the program still works with. Resolving relative names has to happen at the moment each path is taken, before any open changes the current folder. That is why the command-line handling needs to resolve every argument up front rather than one deck at a time.

For the test I need a way to set the program folder so the bare-name case is predictable. I'll use a test hook and reset it to empty afterwards, so other tests don't inherit it. The absolute and folder-relative expectations depend on the Windows path form and the live current directory, so they belong under a _WIN32 guard. The length cap and the bare-name case can run everywhere.

The second problem comes from the host interface. CloseEditor returns nothing, so when the editor asks whether to keep its changes and the user cancels, the close routines have no way to learn that. They go on to write the deck and tear down the session. I'll change CloseEditor to return a bool and make CloseDeck and SaveDeckAs stop when it returns false. The editor host's override has to pass that result through, and the recording host in the routine tests needs an onCloseEditor callback so a test can refuse.

SaveDeckAs asks for the new name first and only then closes the editor. So a refusal comes after the file dialog has already returned a name. The routine must not copy the deck there and must not touch the recent list, even though it already holds a target. CloseDeck must return false and leave SessionActive at 1 with the deck still allocated. The edited pair has to stay in the edit store rather than being flushed or thrown away.

The new routine test should pin down several things. The call order is CloseEditor, then ExecuteFileDialog, then CloseEditor. The copy file does not exist afterwards. UsedFilePath1 is still the current deck. PAIRS.CWS and PAIRS.CWD are byte-for-byte what they were before. Then, with the callback cleared, a normal CloseDeck must succeed and write the edited second pair. That shows the held edit survived both refusals, and it lets the test reuse the expected file text the neighbouring write-failure test already checks.